The spreading round that paces searches over an interval only works with searches named by plain strings. Each moment in the round is tied to a string name, so any caller that identifies its searches some other way, for example by a richer key, has to squeeze that identity into a string or keep a second list on the side. The round should be able to carry whatever value a caller uses to find a search's route again after the list is reloaded. Its timing behaviour must stay the same, including the random shift within each slot and the catch-up after a late wake.

Right now `SpreadRound` does two jobs. It works out the due moments, one slot per search across the interval, each shifted by a seeded random amount. It also stores the `std::vector<std::string>` of names so that `NextSearch()` can hand back the name for the current place. The timing logic never looks at the names. It only needs how many there are. Because the two jobs share one class, the string type reaches every user even though the scheduling does not depend on it.

I will move the moment logic into a non-template class, `SpreadMoments`. Its `Start` takes a count, `Next()` exposes the current place, and `NextDue`, `Advance`, `Finished`, `End` and `Interval` stay as they are. On top of it goes a thin `SpreadRound<Search>` template that keeps the vector of searches. Another way would be to keep one templated class, but splitting means the seeding and slot arithmetic are compiled once and stay in the source file. The header can then drop `<string>`. The template's `Start` keeps the searches only when the base actually started. An empty list or a zero interval leaves it empty, so `NextSearch()` never indexes into a stale list. `Reset` has to clear the searches as well as the moments. Existing callers need `SpreadRound<std::string>` or their own key type, and those call sites still need a look.

In the tests I will only adapt the names: a `Round` alias for `SpreadRound<std::string>`, and `Steady` taken from `SpreadMoments`. The existing cases should then pass unchanged. Those cases cover each route landing in its slot, the shift not exceeding a fifth of a slot, the shift varying with the seed, empty lists and zero intervals not starting, and a late round moving on a slot apart. Together they confirm that the split leaves the timing untouched.